Refreshing the main window rebuilds the ingredient, recipe and sales lists one after another, and then sorts each list, all on the UI thread. With a large stock of ingredients this makes every refresh noticeably slow. The refresh should be faster, mainly by doing the ingredient work alongside the rest. The lists, filter items and sort order the user sees must stay exactly the same for every filter, sort column and direction. Clicking a column header afterwards must still re-sort correctly, including German collation of umlauts and case.

Today `TMainForm::ListRezepte` reads the two filter positions and calls `::ListRezepte` to get a `TListen` with all three lists. It then loops over the three parts. For each one it builds a fresh `TSortSchluessel` from the list's kind and row count, sorts the list with the stored column and direction, and hands the list to its view. Building and ordering happen in strict sequence, and the ingredient list is probably the largest of the three. Nothing overlaps, so the whole refresh waits on each step in turn.

I want the lists layer to build and order the lists in one call, taking a sort state (column and direction) for each of the three lists. It should return each list already ordered, together with the key it was ordered by, and the ingredient list should be built and ordered on a second thread while the recipes and sales are handled. The form then only moves the key and the list into place. The loop keeps updating the header arrow as it does now. I could put the threading into the form instead, but keeping it in the lists layer lets a test check it with no UI at all, and it keeps the form simple. Returning the key matters: without it, a later click on a header would need a new key built on the UI thread, and that would give back part of the gain.

The risks are mostly about the second thread. The ingredient work may only read the data, never write it. The collation used for ordering names has to follow the chosen locale on that thread as well, and I still need to check how the locale reaches the comparison there. Mixed case, umlauts (`Äpfel` next to `apfel`, `Öl`), duplicate names and an empty name are where a different collator would show up first. The filter items must also come out the same, because the form reads the filter positions before rebuilding them.

The new header has to be included by the form and added to the build. The form's table of parts changes to refer to the ordered list rather than a bare `TListe`.

The test should build a few hundred ingredients and some dozens of recipes with sales, with awkward names, under the `de_DE` locale. For several sets of sort states, including the default, descending ones and column indices of different sizes, and for several filter values, it should compare the combined result with building through `ListRezepte` and then calling `SortiereListe` on each list. All three lists and the filter items must match. It should also assert that the sales list is not empty, so that comparison actually checks something. Finally, it should re-sort the ingredient list by name using the returned key and compare that with a plain name sort, to prove the key really belongs to the returned list.